Saving the AVR's memory files truncates the existing file in place and then writes it. If the write fails partway, the saved memory is left cut short or corrupted. A saved memory file should be replaced only once the new contents are written in full. Otherwise the old file should stay as it was.

Right now writeFile opens an ofstream on the target path with trunc, writes the buffer, flushes, and checks the stream. That truncation happens before any byte is written, so a failure midway destroys the previous contents. The EEPROM and board-folder saves already avoid this by writing to a ".new" temp file and renaming it over the target. Copying that temp-and-rename pattern a third time would spread the same code further. Instead I'll move the binary case into one shared WriteBinaryFile helper in files/binary_file.h and call it from here, from Eeprom24Cxx::save, and from BoardFolder's text save through its sibling ReplaceFileAtomically.

The error message loses the ec.message() detail the other saves gave, and here it stays plain "Can't write <path>". That is acceptable if the helper only returns bool. I'll note the replace-only-when-complete guarantee in a comment on writeFile. The fstream include may no longer be needed here, but readFile probably still uses it. A test should pin down that a successful save round-trips through readFile. It should also check that a failing write leaves the old file intact and reports the error.